When the network log-in reads the class or student list and something is wrong, all the user gets is "Failed in attempt to read file CLASSES.DAT" (or STUDENTS.DAT). A missing CLASSES.DAT is treated as empty instead of being reported. A list typed in an editor, one entry per line, is misread: a four-student list shows only one student. Each of these cases should end the log-in with a message that says what is wrong, such as not found, contains line ends, or wrong length, and gives the full path where the file was looked for. The program must never create these files itself.

Today FrmNetworkLogin::ReadClasses calls ReadClassRows() and ReadStudents calls ReadNetworkStudentRows(classNum). When either comes back empty-handed, the caller passes a fixed sentence naming only the file to draw::failWithMessage. The existing test only covers the case of more than 99 classes. Its name says a missing class file is read as empty, so the reader probably treats absence as "no rows" and may leave an empty file behind. The administrator prepares these lists, so an empty list silently hides the real mistake, which is usually a file in the wrong folder.

The cause is that the knowledge of what went wrong lives in the readers, and the callers throw it away. I'll give both readers a std::string& problem out-parameter, and ReadClasses and ReadStudents will show that text unchanged. The reader is the only place that knows whether the file was absent, held CR or LF bytes, or had a length that does not divide into records. This fits the existing bool-plus-error style, for example AppendActivityRecords(list, error). I'd rather do that than have callers re-stat the file and guess. An exception type or a variant result would mean new plumbing for two call sites.

For a missing file, the message says it was not found and gives the path it was looked for at. It also says the administrator prepares it and the program does not create it, and the reader must not create it. For line ends, the message asks for records with no line ends. For a short file it gives the actual length, for example 39 bytes against 32-byte class records. The over-99 case keeps its current wording. The path shown should be the canonical folder joined with the file name. The data path can contain "..", since the class folder sits above the program's folder. Canonicalizing the file itself would fail when it is missing, so I canonicalize the folder, which exists, and then append the name. Messages use \r\n like the rest of the program's boxes.

Edge cases to watch. A file with only LF, or only CR, must still count as having line ends. A typed file whose line-end bytes happen to make the length a multiple of the record size must be reported as line ends, not read as records. That is why the line-end check comes before the length check. The typed STUDENTS.DAT with four lines is exactly that trap: read as records, it would list one student of four.

I'll replace the old class test with a table of cases: missing, typed with CRLF, cut short to 39 bytes, and 100 classes. Each case runs its own SetUp and TearDown, points gDataPath at a subfolder plus "../", and removes any existing CLASSES.DAT. It expects exactly one box whose text equals the expected message with the canonical path filled in. It also checks that the file exists afterwards only if the case wrote it. A second test does the same for STUDENTS.DAT when a class is chosen, both typed with line ends and missing. It checks the start of the message, that the canonical path appears in it, and that a missing file is not made.

Other readers of these record files, if any, probably want the same problem text. I'll look for other callers of ReadClassRows and ReadNetworkStudentRows and update their signatures too. The test file also needs the filesystem and optional headers.